The full-width tool action button responds only to Space when it has keyboard focus. Keyboard and screen reader users expect Return and keypad Enter to press it too, as they would a push button. Each key press should click it exactly once, including when the key is held down. Enter with modifiers such as Ctrl should do nothing, and so should Enter on a disabled button.

ToolActionButton derives from QAbstractButton and overrides only paintEvent and hitButton. The keyboard therefore gets QAbstractButton's default handling, which presses the button on Space and ignores Enter. That is the whole gap. QPushButton's handling is not available without changing the base class, and that would disturb the custom painting and hit area. So I override keyPressEvent instead. I treat Qt::Key_Return and Qt::Key_Enter the same. I mask out KeypadModifier because keypad Enter carries it, and I reject any other modifier so Ctrl+Enter passes through to the base class. Auto-repeat events are accepted but do not click, so a held key presses only once. Everything else falls through to QAbstractButton::keyPressEvent, which keeps Space working.

A disabled widget should not receive key events at all, so that case needs no code. The class comment should mention Enter. A data-driven test can use QSignalSpy on clicked to cover Space, Return, keypad Enter, Ctrl+Enter, Escape and the disabled case, expecting one click or none.